The update server offers release files with nothing the updater can check them against, so it installs whatever it downloads. The server should publish a signed list of each file's sum with every release, optionally using a key given by --signing-key, so the updater can refuse unsigned or altered files.

Today a Release carries only the version, the notes, the sorted file names and the folder they live in. The updater is about to start fetching a sums list and its signature before it installs anything, so the server has to produce both. Signing once, when the release is loaded, is cheaper than signing on every request. I store the list text and its signature in Release itself, next to the files they describe. I leave signature empty when no key is available. In that case the release is still offered, and the updater refuses it.

The signing call takes raw secret-key bytes rather than a path. Reading the key file and choosing the default stays in main. An empty folder means nothing to download, and that case still needs a look. Serving the two documents probably needs changes elsewhere. A test should check that the signed list covers exactly the release's files and that the signature verifies with the matching public key.